When the browser is started with a command line naming a folder that cannot be used, it ought to say why and stop with a failing exit status. It should not quietly carry on or exit as if it had succeeded. Scripts and users launching it need a clear message and a non-zero status to tell that something went wrong.

Today CBrowserApp::InitInstance returns false in two cases. One is when another copy is already running and has been handed over to. The other is when the window could not be created. Run performs InitInstance and then the event loop until the main window is gone, and it returns an int. Nothing in the class records why start-up ended, so a bad folder argument cannot be told apart from a normal hand-over. I want a third false case, a command-line folder that is not usable. It prints its reason and makes Run return a failing status.

I'll add an int m_exitStatus, starting at 0. InitInstance sets it when it rejects the folder, and Run returns it. That keeps a single start-up entry point instead of adding a separate validation call. The hand-over case should probably keep status 0, since it is not an error. Whether a window-creation failure should also be non-zero still needs a look. Tests should cover the following. A missing or unusable folder gives a printed reason and a non-zero result from Run. A valid folder still gets 0 after the window closes. A hand-over also returns 0.